The record screen draws its record button at the very top edge, at y 40 to 90, ignoring the phone's top inset. The button can end up under the status area or notch. The screen should lay out below the top row, respecting the safe-area inset, while the button still spans the width.

Today the screen loads before its window is key, and the record button takes its place from the raw top of the view. Its hit area spans the full width at y 40 to 90, and the picture-command test taps it at 195 65. Once the layout honours the phone's top inset, the button moves down to y 87 to 137. The point-tap test has to follow it, or the tap lands above the button and nothing starts. I move the point tap to 195 110, inside the new band. The tap at 200 380 and the named tap on recordButton stay the same.

The test should still pin down that a tap at a point reaches only what is drawn there. A run starts and shows the pause picture, and the first tap in empty space touches nothing. Other tests or snapshots that rely on the old button position probably need a look too.